Several test files no longer match the project's formatting style. Long initializer lists run past the column limit that the rest of the code keeps to. Empty lambdas are written `[] { }` instead of `[] {}`. Some includes are out of alphabetical order. The tests should be reformatted to the house style without any change in behaviour, so that formatting checks and later diffs stay clean.

In this helper, `recordingServices` loops over a braced list of procedure names: "BrowseUSUARIOS" through "PantallaFondo". For each one it puts a lambda into `services.procedures` that records the name and `framework::CurrentThreadNumber()` into `ran`. The wrapped list and the two-line `emplace` call with its lambda both run wider than the formatter now allows. My fix is to rewrap the name list at an earlier break and move the lambda body onto its own line. The names, their order and the captures `[&ran, name]` must stay exactly as they are, because tests probably rely on every one of these names being registered.

The same pass goes over the sibling test files. That covers the `everyProcedure` table, the `StartingCommandTest` cases with their name generator, the `MatchCase` values, the empty login lambda, and the misplaced `QLineEdit` include. None of this is hand-tuned; the whole reflow should come from running the formatter. No new test is needed. The existing suites should pass unchanged and keep the same parameterized test names.